Saving the rule file can pop up message boxes even when no one is watching, for example during shutdown. There it may ask whether to replace a damaged file, or report a failed write. On such an unattended save no box should appear. A damaged file should be left untouched, and a failure should be written to the trace log instead.

Today SaveRuleFile(manager, parent) always stores the rules. It then asks ConfirmReplacingDamaged, which may show a dialog over `parent`, and on a failed Save it shows a QMessageBox warning. When this runs from a shutdown path there is nobody to answer, so the prompt either blocks or is lost. Replacing the damaged file silently would be wrong, because the dialog exists precisely so that the user agrees to that.

I'm adding a `mayAsk` parameter that defaults to true, so existing callers keep the interactive behaviour. With it false, a Damaged() database returns false before the confirmation, and a Save failure writes database.Error() through TraceLog and returns false. The header comment needs to say both of these things. The shutdown caller still has to pass false, and I need to find it.

Tests should pin down three cases with mayAsk false. A damaged file is left unchanged and false is returned with no dialog. A failed write is traced. A normal save still succeeds.